Several of the message-entry call tests type the same opening dialogue line by line: the menu key, the recipient after its prompt, the subject, and the answer to "Change the heading before writing?". The copies differ only in the values typed and in the recipient prompt ("To: " or "Internet address: "). Any change to that dialogue means editing every copy, and the long sequences hide what each test is really about. The opening should be written once and read as a single step in each test. The mail test must still check that the "New message in UUCP area Internet mail" banner appears.

Right now each test drives the opening of a message by hand. It calls `c->Answer` for "Test menu: ", then for the recipient prompt, then for "Subject: ", then for "Change the heading before writing?", and each call carries its own `<< c->Rest()` for diagnostics. `OptionsChangeRecipientAndPrivacy` uses "To: " with "all" and answers "y". `MailRequest.ReachesTheServer` and `SysopAttachesAFileOfTheWorkDirectory` both use "Internet address: " with "someone@example.org" and answer "n". Only the values change from test to test, so the shared part belongs in the fixture next to `WriteText`, which already wraps a similar dialogue step.

The helper needs five values: the menu key, the recipient prompt, the recipient, the subject and the heading answer. The prompt has to be a parameter because local and Internet messages ask for the recipient differently. Recipient and subject are lines of text, so the helper adds "\r" to them. The menu key and the heading answer are single keystrokes and are passed as they are. I make it a static function taking `Caller&` and using `ASSERT_TRUE` with `c.Rest()`, the same way `WriteText` works. That way each failing step still shows the remaining output.

One consequence is that an `ASSERT` failing inside a void helper only leaves the helper, not the test. After such a failure the next `Answer` in the test also fails, and it prints its own remaining output, so the report still points at the broken spot. Callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop straight away. I keep the existing `WriteText` style for now so the fixture stays consistent, and note the option.

The mail test is the awkward case. It expects the banner "New message in UUCP area Internet mail" between the menu key and the address prompt, which a four-step helper cannot include. Rather than splitting the helper or giving it an optional hook, I check the banner afterwards by searching `c->session().Output()` for it. Output probably holds everything the session has received, so a `find` after the heading dialogue still proves the banner was printed. The check no longer pins the banner's exact position. That is acceptable because the address prompt only comes after entering the UUCP area. I use `EXPECT_NE` so a missing banner is reported without stopping the rest of the send dialogue from being checked. I should confirm that `Output()` really keeps text that `Answer` has already read past; otherwise the check would always fail.

Nothing else in the file needs to change. The steps after the heading question stay in each test: the "bandon"/"ublic" options, "Delete the message once it is sent?", and the attach prompts. What the tests should keep pinning down is the same as before: the prompts come in order, and the values typed reach the board. For the mail case there is now an explicit check that the banner appears anywhere in the session output.